On the measurements list, the "Ölçüm Düzenle" button only says that editing a measurement slip is not ready yet. Users who spot a wrong reading in the list cannot fix it from there. Pressing the button on a selected line should open that line's slip in the measurement form. Whatever is kept there should be saved, and the list should show the corrected value the next time it is opened.

Today MeasurementPage::editSlip checks that a row is selected through requireRow and then shows only an informational "not ready" message. That is why it does nothing useful. The slip a line belongs to is already there: Tbl_Olcum_Rapor has an OLCUM_FIS_ID field. So I can read it from the current row and open vehicles::MeasurementForm on that slip, wrapped in runCommand like the other commands, parented to window() and run modally. That include replaces the messages header, which editSlip no longer needs. I am not refreshing the grid after the form closes. The list already shows changes only when it is next opened, and reloading just for this one action would differ from how every other change shows up. A comment will say so.

The test should select report line 4 and press cxButton48. Inside the form it checks three things: the title is "Lastik Ölçüm", Tbl_Olcum_Fis is positioned on slip 2, and Tbl_Olcum holds one line. It then edits DERINLIK to 3.5 and presses cxButton2 to keep the change. After that, the committed row in LASTIK_OLCUM must read 3.5 while the open grid still shows "4.00", and it must show "3.50" only after the page is reopened and read to the end. The no-selection path stays guarded by requireRow.